The preferences dialog is locked to exactly 568 by 360. When the system font is larger than the one the dialog was laid out for, captions and controls get clipped. The dialog should keep at least that size and grow when its contents need more room.

Today frmPreferences::load() calls setFixedSize(568, 360) once the captions, lists and values are in place. The size ignores the fonts actually in use, so larger system fonts or longer captions get squeezed. The test enforces this by checking that the dialog size equals QSize(568, 360). I want the fixed size to be the layout's sizeHint() expanded to that minimum. The dialog stays non-resizable and never goes below the designed size, but it widens when needed. Dropping the fixed size altogether would change how the dialog behaves, which goes beyond fixing the clipping.

The test can no longer compare against one exact size, because the result now depends on the machine's fonts. It should check that width is at least 568 and height at least 360. It should still check that every named control exists, that the captions are filled in, and that no message box is shown.